Rescanning the graph's node files is slower than it should be. Each file is sized first and then read into a buffer sized for it. As a side effect, every rescan also updates the access time of every node file it reads. A full rescan should cost as little per file as possible, and it should leave access times untouched wherever the process is allowed to. Behaviour and error reporting must stay the same.

Today `GraphIndex::rescan` reads each node through `node::read_file_at`. That function fstats the descriptor and sizes the string to the reported size plus one, or to 4096 when no size is reported. It stops early when a regular file returns exactly its reported size. The resizes also zero-fill each newly grown part of the buffer before a read fills it. I want a rescan-specific reader that skips the fstat entirely. It reads into the string's existing capacity through `resize_and_overwrite`, growing by doubling, and stops only on a zero-byte read, because a short read does not prove end of file here. Reserving a fixed 64 KiB in `text` up front means most nodes fit in one read plus the read that returns nothing. Reusing `text` across files keeps that capacity. `read_file_at` itself should adopt the same no-fill growth, and it needs to capture errno inside the lambda so `IoError::from_errno` reports the read's error rather than a later one.

To keep access times, I open with O_NOATIME. That fails with EPERM on files the process doesn't own, so on EPERM I retry without the flag. I also clear a flag owned by rescan so later files skip the attempt. EINTR must still retry both on open and on read. Tests should pin down that files larger than the initial room are read whole and that empty files give empty text. They should also check that a failed read leaves the buffer cleared and that the EPERM fallback is sticky.